The main window class leaves almost everything public: its settings object, the tab widget, both tabs, the corner buttons, the project path, the saved-state snapshot, and many underscore-named helpers and slots. Tests reach in, for example assigning the project path and forcing a title refresh, so they can put the window into states that no user action produces. I want a narrow public surface: the settings, the two tabs, the current project path and whether there is unsaved work, read-only where possible. Everything else should be private, and tests should drive the window through real commands.

Today almost every member of app::MainWindow is public. That includes settings, tabs, rename_tab and book_tab, the four corner buttons, act_new, _project_path, _saved_state and _focused_once, plus helpers such as _comparable_state, _mark_saved, _is_dirty, _update_title, _ask_save, _relink_project and the _on_* slots. The leading underscore only hints that a name is private. The tests ignore the hint: they set window._project_path and call _update_title to fake an opened project. That couples them to the bookkeeping and lets them reach states the user cannot, such as a project path with no matching saved state.

I'll move the data into the private section with trailing-underscore names (settings_, tabs_, rename_tab_, book_tab_, the buttons, project_path_, saved_state_, focused_once_). Callers get small accessors instead. settings() returns a reference, because the one settings object is shared. rename_tab() and book_tab() are const getters. project_path() returns a const reference to the optional. has_unsaved_work() takes the place of _is_dirty. Everything else becomes private with the underscore dropped, and typing_in_field replaces _typing under a clearer name. The rest keeps its meaning, though _project_dialog_dir becomes project_dialog_start. on_tab_changed, on_root_changed and on_committed leave the public slots section. The constructor connects them with member-function pointers, so they don't need to be slots, and private access is fine from inside the class. switch_tab and the project commands stay public slots.

I could have kept the members public and only renamed them, or added a getter for each one, including the tab widget and buttons. Neither shrinks the surface. The tests that need the tab widget or a button can find them by object name instead. So I'll document that the corner buttons, the 新規 action and the tab widget carry their member's name, without the underscore, as object name. I need to check that make_corner_buttons and the constructor actually call setObjectName, the tab widget included, or a lookup by name will come back empty. _relink_project also leaves the class. The tests now include relink_dialog.h, so the relinking probably lives there, but that still needs a look.

Inside the implementation it's mostly mechanical: each settings, tabs, rename_tab and book_tab use becomes the underscored member. Renaming the _on_* methods changes their connect targets too, and the photosMoved lambda calls on_committed. has_unsaved_work can't be const, because comparable_state pulls the current state out of the tabs and isn't const either. That's why the old _is_dirty wasn't const. saved_state_ gets a comment: when it is empty, everything counts as unsaved.

The tests change the most. The workspace helper reads the status through rename_tab(). It gets a save_empty_as step that writes the empty window to a project file through save_project_as, answering the file dialog. The window then has a real project path and a saved state, and any work done afterwards is genuinely unsaved. new_clears_both_tabs then checks the title "カナミル － a" before answering "保存せずに新規作成". A shell_parts helper reaches the tab widget for switching tabs and reading the current index. The key-handling tests switch to rename_tab() and book_tab() before their findChild lookups.

The tests should pin down that the window reports unsaved work only after real changes following a save or open, and that new, open and close ask accordingly. They should also check that the title follows the project path set by saving, not by assignment. The save_empty_as helper should check that exactly one dialog was answered and that saving succeeded, so a silently cancelled save can't make later assertions pass for the wrong reason.